When another program holds the user maps file, the editor's save waits for a while and then refuses. It says so and leaves the file unchanged. The test for this checks only the refusal, not how long the save waited. A save that gave up at once, or hung for many seconds, would still pass. The test should pin the wait down: the save gives up only once 2 seconds have passed since the file was held, and well before a few seconds more. This should hold both when the file is held as the save begins and when it is held only as the name is typed.

The test opens USERMAPS.DAT on a second descriptor and takes an exclusive flock on it. Depending on the case, it does this either before the save starts or once the list is shown. It then runs the editor through F4 and checks that run_editor fails, that the file's bytes are unchanged, and that the "Map not saved:" and "another program held" lines appear. Nothing in it looks at time. The only check on the hold itself is EXPECT_TRUE(held), so a wrong wait length goes unnoticed.

The hold already happens in one place, the hold lambda, whichever case is running. So I record a std::chrono::steady_clock time there, right after the flock succeeds, and measure the elapsed time as soon as run_editor returns, before closing the other descriptor. I use steady_clock rather than the system clock because a wall-clock adjustment during the run must not change the result. I considered injecting a fake clock into the save, which would be faster and exact. But the claim under test is about real time, and the test already drives the real editor against a real lock, so real time is the honest measure. It costs roughly two seconds per case.

The bounds are asymmetric on purpose. Giving up early is a real fault, so the lower bound is exact: at least 2 seconds. Ending late can come from a loaded machine, so the upper bound is loose: less than 4. The comment I write above the test says the user-words change waits 5 seconds, so 4 still separates this wait from that one. held_at is only meaningful if the hold happened, so EXPECT_TRUE(held) becomes ASSERT_TRUE(held). Otherwise a missed hold would go on to report a meaningless duration against a default time point.

The test's name and comment should describe the new claim: a file held for two seconds refuses the save. I also need the chrono include. The existing checks on the file contents and the message stay as they are. Each check gets its own failure message, so a failure says whether the save gave up too soon or waited past its limit. Both cases run under SCOPED_TRACE, so a timing failure names which hold produced it.